The combo-box control source doesn't match the project's formatting rules. Its message-map entries sit flush left, and the call that sizes the window over the cell runs past the column limit. The file should pass the formatter's check with no change in behaviour, like the other sources being reformatted.

Right now the ON_WM_KEYDOWN and ON_WM_GETDLGCODE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP have no indentation. The SetWindowPos call in ShowOverCell, which sizes the window to the cell plus kDroppedHeight, is one line that is too long. Both are layout problems only. The fix is to indent the entries one level, as a block, and to wrap the call so the flags go on a continuation line aligned with the first argument.

I'm applying what the formatter produces rather than excluding the message map from formatting. That keeps every file under a single rule, including the other files being reflowed to the same limit. Nothing semantic changes: the arguments, the SWP_NOZORDER | SWP_NOACTIVATE flags and the macro order all stay the same. The check is that the formatter reports this file clean and the build still succeeds.